The server benchmark compares Quorvel against lftp, and lftp with temporary names, on several FTP servers. It reports wall-clock medians, spreads, ratios and commands per file. When Quorvel's time looks no better than lftp's, the report cannot tell whether the client is slow or the server is saturated. Quorvel runs several connections at once, so the server is a plausible bottleneck. I want each client's report to also give the server's processor time for its runs. Then a reader can see when a run is bound by the server rather than the client.

Today each repetition in BM_Servers does the same things for every client. It waits for free ports and notes how many commands the server has logged. Then it times client.Run with a steady clock and stores the seconds. On the first repetition it also counts commands per file from the log. Report turns those into counters: x_med, x_min, x_max, the q/x ratio and x_cmd/file. Nothing records what the server itself spent. If a Quorvel run with four connections takes about as long as lftp, the numbers cannot say whether the server's CPU was the limit.

The cheapest source I have is /proc/<pid>/stat of the server's master process. Fields 14 to 17 are utime, stime, cutime and cstime. ProFTPD and vsftpd fork one process per session and reap it when it ends. The children's time therefore lands in cutime and cstime once they have exited. Reading the master before and after a run, and taking the difference, gives the server's processor time for that run. Dividing ticks by sysconf(_SC_CLK_TCK) converts to seconds, which needs unistd.h.

To find the master I use pgrep -o, the oldest match, with a pattern that depends on the server kind. For ProFTPD it matches the exact process name. For vsftpd it matches the config path under base_/state. For the remaining kind it matches the root path in the full command line. The name field in stat can hold blanks in general, but none of these names do, so splitting on whitespace is enough. I note that in a comment. If pgrep finds nothing, atoi gives 0 and the method returns -1. Only one side of a run returning -1 would give a meaningless difference. I accept that for a benchmark and leave it visible rather than guarding it.

Timing matters. Sessions are reaped only after the client disconnects, so reading straight after client.Run would miss the last children's time. I sleep 300 ms after taking the wall-clock seconds, so the wait does not inflate x_med, and then read again. The before-reading is taken just before the start timestamp, so it stays out of the timed span as well.

Client becomes awkward to build once it gains a third vector. The brace initialisers with trailing {} would each need another member listed. I give Client a constructor taking the tag and a Runner alias for the std::function. The three clients are then built with emplace_back, which also reads better. ServerCpu collects one value per repetition, and Report adds an x_srvcpu counter using the median from Summary, like the other counters. The header comment should explain the new counter: where it comes close to x_med, the server is the bound.

To check it, I would run a small file count against each server kind and confirm that x_srvcpu is positive and not -1. It should also stay below x_med on a multi-core machine, and it should rise with the file count. For the kind matched by root path I need to confirm that pgrep picks the master and not a session process. The -o flag should ensure that, but it is worth a look. The per-file command counts and ratios should come out unchanged.